The fuzz harness for coefficient parsing and formatting no longer builds. It still reads the numerator and denominator fields of zelmora::Coefficient by their old lowercase names, but those fields now use capitalized names elsewhere in the project. The harness must compile against the current Coefficient type and keep checking the same things. ParseCoefficient must never give NaN. A formatted pair must read back rounded to seven significant digits. A pair with at most seven significant digits must read back unchanged. Without this, fuzz coverage of the round trip is lost.

The harness turns the fuzz input into a string_view and parses it with ParseCoefficient. It requires that neither member is NaN and returns early if either is infinite. It then formats the pair with FormatCoefficient and parses that result again. It builds an expected Coefficient in which a denominator of -1 moves its sign onto the numerator, and any denominator whose magnitude is exactly 1 becomes 1.0f. The read-back value is compared with a seven-digit rounded copy. When both parts already fit in seven digits, it is also compared with the exact values. Every member access uses parsed.numerator and parsed.denominator, and the Coefficient type now spells these Numerator and Denominator.

The fix is a rename inside this file only. I considered adding accessors or aliases on Coefficient so the old names keep working, but that would leave two spellings of one field. Keeping the harness in step with the type is cleaner. The brace initializers for rounded and same set the members by position, not by name, so they need no edit. I should still confirm that the member order is still numerator first.

No logic changes. The NaN check, the early return for infinite values, the unitDenominator test, the sign flip for -1 and both require messages all stay the same. The harness is its own test, so it is enough that it builds and runs on the existing corpus without new failures. I should also search for other users of the lowercase names, since they will probably fail to build in the same way.